The report tests keep their own copies of the scratch-directory class, the file reader, the log builder and the shell-command plumbing, and the kel tests have the same helpers again. The report tests should use the same kel test helpers instead of private copies. Then a fix or change to a helper lands once, and both suites behave the same.

The report test harness header now defines its own `read_file` and a `Scratch` class. `Scratch` builds a per-test directory under the temp path, named from the suite, the test name and the pid, and removes it and its parent on destruction. The sample test shells out to the kel binary with `cd`, `TZ=UTC` and `WIFEXITED`/`WEXITSTATUS`, and it hardcodes the "INI file 'kel.ini' does not exist" line. The CLI test builds logs through `logbuild.h` by hand. All of this duplicates what the shared kel test support probably offers through `kel_run.h`: `ScratchDir` with a `run` method, `read_file`, `write_bytes`, `log_from_text` and `NO_INI`.

I'll drop the local definitions and the headers only they needed (unistd, filesystem, fstream, iterator). I'll include `kel_run.h` and bring `kel_test::read_file` and `kel_test::ScratchDir` into the report_test namespace with using-declarations, so the tests can still name them without qualifying. I won't make `Scratch` a type alias. Renaming the users to `ScratchDir` keeps one name across the projects, so each test file switches over. The sample test now sets TZ through `setenv` before `dir.run`, which affects the whole test process. That is acceptable because every caller wants UTC. The existing expectations stay as they are and pin the behaviour: the plot rows, the battery CSV and the link-quality lines must come out identically through the shared runner.